The image browser page keeps only a limited number of tile thumbnails unpacked. When a folder has more photos than that and the user scrolls to the end and back to the top, the first tile should still show its own picture, not one belonging to another photo. Wrong thumbnails make the browser misleading, so this needs a regression test that pins the correct behaviour down.

Thumbnails for tiles are probably held packed, and only a bounded set is decoded for drawing at any time. Scrolling through many tiles evicts and reuses those decoded slots. If a slot is looked up by something other than the tile's own identity, a tile brought back into view can be painted with whatever picture last used that slot. The other changes in this work also keep thumbnails packed and reuse them for the viewer's list. That makes it worth guarding the browser page itself, so any change to packing or eviction cannot quietly mix up pictures.

The test builds 320 distinct photos, each with its own hue, so that neighbouring tiles really differ. It shows the page at 640 by 480, adds the files, and waits until every tile has a thumbnail. Then it grabs tile 0 from the viewport and checks that it differs from tile 1, so the comparison means something. Next it scrolls through every fourth row and grabs the viewport each time, forcing a real paint and pushing early thumbnails out of the unpacked set. Finally it scrolls back to the top and requires that tile 0 draws exactly as it did before. Comparing drawn pixels, rather than the item's icon, catches mistakes made during painting as well as in the stored data.